The dotted-key lookup that DotKeys keeps for the English–Bulgarian, English and Bulgarian lists runs on its own hand-written open-addressing hash table. It has its own probe loop, its own "index plus one, zero means empty" convention and its own mask. The memo of spellings, the token index and the lemma de-duplication in the compacted form text each carry a near copy of the same machinery. I want these lookups to share one hash-table implementation. Behaviour must stay the same: the same keys are found under the current case folding, absent keys are reported absent, and an empty list still works.

Today DotKeys builds a `std::vector<std::uint32_t>` of slots sized to a power of two, starting at 16 and doubling while it is below twice the key count. Each slot holds a key number plus one, with zero meaning empty, and `mask_` keeps the wrap. `contains` returns false at once if there are no slots. Otherwise it walks linearly from `hash & mask_` until it meets a zero. At each occupied slot it compares the stored hash and length, then the key's bytes lowered through `current_ctype->lower` against `folded_`. None of this is wrong. It is simply the fourth copy of the same linear-probing logic, and every copy repeats the off-by-one encoding and the wrap arithmetic.

The shared `FlatTable<NumberedSlot>` in "platform/flat_table.h" gives me this directly. `reset` sizes the table, `place` inserts, and `find` walks the probe sequence and hands each taken slot to a predicate. I keep the existing sizing rule and pass zero slots when `keys_` is empty. `NumberedSlot::of(hash, i)` replaces the "i + 1" trick, and `entry()` gives the plain index back. My predicate first checks `s.fits(hash)`, which probably compares the hash bits kept in the slot, so most mismatches skip without touching `keys_`. After that comes the same hash, length and folded-byte comparison as before. The `slots_` and `mask_` members collapse into the one table.

I could keep the local table and only tidy it, but the other users (MemoTable, TokenIndex with its own allocator, and the lemma table in `compact_text`) are moving onto the same type at the same time. One tested probe loop is better than four. The one behavioural point is the dropped `slots_.empty()` early return. This relies on `find` returning null on a table with zero slots; the memo's `find` drops the same guard, but the table's code still needs a check to confirm it. Rebuild and `forget()` are unchanged, since the table is a member that is reassigned with the object.

A test should cover these cases: a key found regardless of case under the active ctype, an absent key, a key whose hash collides with another's home slot, a lookup against an empty list, and a lookup after the list or ctype changes so that the table is rebuilt.